When a child value is too long for the XML element storage, it gets a block of its own, sized exactly to the value. The elements added after it, such as a number child or a nested container with its own child, can then be placed past the end of that block, and this can corrupt memory or the written text. Elements that follow an oversized value must always be stored in valid space and serialize correctly, whether or not the value has a name.

The existing test, ClearReleasesTheTreeAndStorageIsReused, already uses a 20000-character value that is larger than any arena block. But it adds that value as the last child, so nothing is ever placed after it. I suspect the storage keeps a current-position pointer that still points into the oversized block after the value is placed there. If that block has no spare room, or the name stored after the value uses it up, the next element lands past its end. This probably depends on both the exact value length and the name length, and a naive output check would miss it unless the run happens to crash. I need to look at how the tag storage decides to hand out a dedicated block and where it resumes afterward. The fix should make later elements go to the regular block, or to a fresh one, rather than rounding the dedicated block up, which would waste the exact sizing.

The test sweeps value lengths from 16383 to 16393. I expect that range to straddle the point where a value stops fitting the normal storage, but I still need to confirm that against the block size. It crosses those lengths with three names: empty, "V" and "Value". After each long child it adds an int32 child "N" and a container "C" holding a string child "K". It then checks the full serialized text and clears the document before the next case. Run under AddressSanitizer, any stray placement becomes a hard failure. I will also split the one-line for loop in the existing test across two lines to match the formatting elsewhere.